Calling setDataBlock from script can run the new block's onNewDataBlock, and that callback may delete the object. The class that made the call is still setting up the new block at that point. The callback-delete test file covers triggers, bots and shape damage, image, mount and movement callbacks, but it does not cover this case. I want a test that runs it for a spline beam and for a player. The test should confirm that the callback runs, that the object is gone afterwards, and that the server keeps ticking without reading freed memory under ASan or memcheck.

The callback-delete test file drives many script callbacks that delete their own object and checks that the server ticks on cleanly. setDataBlock from script is a path it misses. The new block's onNewDataBlock runs while the class that called it is still partway through installing the block. A script that deletes the object there leaves the caller working on a freed object unless the classes handle it. The classes probably need to stop once the object is gone. Whether SplineBeam and Player already do that still needs a look.

I'll add a test that is driven by rows, like the other tests here. Each row is a beam or a player. In script I declare two SplineBeamData blocks, BeamA and BeamB. I also declare a PlayerData RunnerB derived from the existing Runner block. Only the second block of each pair defines onNewDataBlock. Each callback appends a tag to $log and deletes %obj. The object is created with the first block, so creating it does not trigger the delete. The test asserts that Doomed exists. Then it calls Doomed.setDataBlock with the second block from script, because that is the route in question. The test checks three things: the log equals "beam;" or "runner;" exactly once, Doomed no longer exists, and two server ticks pass over what remains. Each row ends with clearRow against the baseline so the rows do not interfere. Checking the log proves the callback actually ran rather than the object vanishing some other way.

Other classes with their own setup after onNewDataBlock could fail the same way. For now I cover a beam and a player, since they take distinct setup paths. The header comment also needs to list the new block's onNewDataBlock among the covered callbacks.